Memory use is too high while the program sits idle with a lesson open and nothing playing. Part of that comes from the bold face of the Japanese font, which gets loaded even though nothing bold is visible. The lesson grid's column header is measured as if every caption were bold, and the progress label is set bold from the start. The idle window should not load the bold Japanese face at all. The grid header and the progress display should look and behave as they do now.

Right now LessonGrid uses the stock QHeaderView that QTableView creates and only turns off section highlighting and last-section stretching. QHeaderView still measures each caption in a bold font when it computes section sizes, so that a highlighted section would fit. This grid never highlights a section, so that bold measurement buys nothing. With Japanese captions, though, it forces the bold face of a CJK font to load, which costs megabytes. The fix is to measure the captions in the header's own font.

There is no property that switches the bold measurement off, so I'll subclass QHeaderView in an anonymous namespace and override sectionSizeFromContents. The override builds a QStyleOptionHeader with initStyleOption, sets the section and the header's own fontMetrics plus the display-role header text, and asks the style for CT_HeaderSection. It has to return an empty size when there is no model. It also needs to call ensurePolished first, so the style and font are final before measuring. QTableView's default header is clickable, and a replacement header is not clickable by default, so the subclass has to turn that on to keep clicks working. Highlighting is disabled inside the subclass, so the constructor no longer needs its separate setHighlightSections call. The header has to be installed before setModel, so that the model is attached to the right header.

The same reasoning applies to the practice panel. Its progress label starts without bold and only becomes bold on the first non-empty progress text. A test should check that the column widths still fit the captions, that clicking a header still works, and that the progress label becomes bold once progress is shown.